When the Djezzy activation port cannot be opened, the clerk must see a message naming that port, for example COM42, and nothing may go out on the Djezzy modem. The activation form must also not wait for a reply that can never come. Otherwise the clerk is left guessing why the activation does nothing.

The existing tests cover the normal Djezzy flow: a message goes out on the activation port, then the contract modal opens. Nothing checks what happens when that port is misconfigured or missing. I still need to confirm what the Djezzy send path does then. Probably it either fails quietly and starts a wait, or it carries on and sends the SMS anyway. Either way, the clerk needs one clear message that names the port, because the port number is what they have to fix in the settings. I prefer naming the port to a generic failure text. Sending nothing is better than a partial send, because an SMS for a line whose activation never happens would confuse the customer.

The test sets the Djezzy activation port to 42 with Set_ComNumber, which presumably cannot be opened in the test environment. It then fills the serial number, name, first name and ID fields and clicks send. A scripted responder captures what the clerk is shown. The test pins down exactly one message, containing "COM42", and an empty Sms_Envoyes on the Djezzy modem. Alongside this, the Ooredoo writes and reads move from Latin-1 to Windows-1252. That side is separate, but it is worth keeping consistent.